Before an index can be added to a table, three checks must pass: the tag must not already exist, no memo-like (blob) field may be part of the key, and the key must not be longer than the maximum length. The remote and local table backends each carry their own copy of these checks. The two copies must give the same errors and messages, and today nothing keeps them from drifting apart. I want a single place that defines these rules, with behaviour unchanged.

In RemoteTable::createIndex, the checks run after requireWritable and requireNoPending. First it looks up the tag with rdef_.def.indexIndex and throws DBE_INDEX_EXISTS if the tag is found. Then it walks the fields, rejecting blob types with DBE_INVALID_FIELD_TYPE and adding up imageSize into keyLength. Finally it throws DBE_INVALID_ARGUMENT when keyLength exceeds DB_MAX_KEY_LENGTH. LocalTable::createIndex does the same work in the same loop, and that loop also builds its column and name strings. The checks need nothing but the definition, so I will put them in a const member of TableDef. Both backends will call it.

One detail to watch is the path in the messages. Remote uses path(), while the new method uses the TableDef's own path. I should confirm that rdef_.def.path holds the same value as path(). The local side has to keep building its names string in a separate loop. Its cols string is probably no longer used, but I should check that. Tests should cover, for both backends, a duplicate tag, a blob field, and a key that is too long, and should check the error codes and message text.